Today the console tool answers every question the program asks with a fixed answer, chosen so that the work goes on. Tests need a way to give a different answer to one particular question, for example to refuse at a prompt. The inverse design's "not saved, really end?" question also needs a known default answer. Tests should also be able to check that nothing they scripted was left unused, and to throw away any leftover scripted input.

Right now Console_Services::Message starts from Yes for Yes_No buttons and from Cancel otherwise. It then replaces that with the answer from the Console_Answers table when the text matches an entry. That table has no entry for Design_Not_Saved, so I add one with Answer::Yes: the window closes and its airfoil is analysed. That is the answer that lets the work go on.

For per-question overrides I add an answers_ deque next to the prompts, files and dialogs queues, plus Queue_Answer to push onto it. Message only takes the front answer when its question equals the text being asked. Taking the first answer that matches anywhere in the queue would let a script answer questions out of order and hide mistakes. A front answer that does not match stays in the queue, and Queue_Left then reports it so the test can fail. The override is checked after the table lookup, so it wins.

Clear_Queues empties all four queues, including answers_. Tests should cover three things: a queued No is used once and the next ask falls back to the table, an answer that does not match stays queued, and Queue_Left goes false after Clear_Queues.